qvx has three problems with the module link.

First, a Baud Rate in the profile that is not a usable speed (such as 99999999, abc or 0) is quietly replaced with 9600. It should instead be refused with exit code 2, with the bad value named and nothing sent. A --baud given on the command line should still work.

Second, `download --changed-only --verify` only reads back what it wrote. So a module that never held the --against tune passes. Verify should compare the whole module with the file, report each differing setting and exit 4.

Third, pulling the adapter during monitor should say the adapter is gone.

Today, when qvx reads Baud Rate from the profile and cannot use it, it probably falls back to 9600 and runs anyway. The line-speed test in the other file shows that ConfiguredBaud still returns 9600 for these values. What is new there is BaudSettingProblem, which names the bad value and the profile path. In qvx I want that problem checked before the port is opened. The command should exit 2 with the message on stderr. I don't want to change ConfiguredBaud to reject the value, because other callers rely on its fallback. A --baud on the command line must take precedence over the profile value, so the check applies only when no speed is given on the line.

For the profile case, the test should write each of "99999999", "abc" and "0" into the profile. For each, identify must exit 2, and stderr must contain Baud Rate followed by the quoted value. The emulator's bytesReceived counter must not move, which proves nothing reached the module. Then the same identify with --baud 9600 must succeed. Using SCOPED_TRACE keeps the three values apart when one fails.

The verify problem is the bigger one. With --changed-only --against, download writes only the settings where new.qvx differs from old.qvx, and --verify then reads back only those. That makes it a check of the write, not of the module. If the module never held old.qvx, the unwritten settings can be anything, yet the run reports success. I could widen the readback to the written bytes plus some neighbours, but that still trusts the --against file. Running the same full comparison the standalone verify command does is simpler and honest: read every setting and compare it with new.qvx. I considered skipping the write when the module turns out not to match old.qvx. I rejected that because the user asked for a changed-only write, and reporting the mismatch afterwards is enough. The cost is a full readback, which is acceptable since --verify is opt-in.

This changes an existing test. In WritesOnlyTheBytesThatDifferAndReadsThemBack, old.qvx carries a VOES[1] that the module never received. Both changed-only downloads there must now exit 4, and the first output must name "VOES Retard[1]". The write counts stay as they are: "1 of 108 settings written" first, then "2 of 108". A new test should make the mismatch explicit. First, the module holds the emulator's own tune, which a standalone verify confirms with exit 4. The changed-only download still writes one setting, places 7 at 0xB620, and exits 4. After a full download of old.qvx, the same command must exit 0, with "no differences" on stderr.

The monitor case concerns a pulled adapter. When the adapter vanishes mid-stream, the error that surfaces is probably from the attempt to stop live values, saying the stream "could not be stopped". That wording misleads. The run should exit 1 and say "module adapter <path> is gone". The stop failure should either be dropped or replaced by the earlier loss. I'll need to look at how monitor's cleanup reports errors so the first cause wins.

The monitor test arms the emulator's Vanish fault and skips 1, 2 and 3 exchanges. That puts the pull at different points in the stream, including during the stop. The profile sets Timeout=200 to keep the runs short. Each case must exit 1, name the slave path as gone, and not contain "could not be stopped".